The program's windows and message boxes show no icon of their own. On Wayland and X11 the desktop can find the icon through the app id or WM_CLASS when a desktop entry is installed. When the program runs uninstalled, or on a platform that doesn't do that lookup, the title bar and window switcher show a generic icon. Every window and message box should carry the vorlakin icon directly, so the app is recognisable wherever it runs.

Right now runProgram builds a QApplication on the stack, then sets the application name, the desktop file name (VORLAKIN_APP_ID) and quit-on-last-window-closed inline. It never sets a window icon, so Qt falls back to whatever the platform supplies. Calling QApplication::setWindowIcon once fixes every top-level window and QMessageBox together, because they inherit the application icon unless they set their own. Setting it per window would miss message boxes. I'll take the icon from a ui::appIcon() helper in ui/AppIcon.h, so the resource handling stays in the UI layer and is not spread through program startup.

While I'm here I'm moving the application setup into its own setUpApplication function. The application object will come from ui::openWindowSystem, which takes the same argc/argv fallback logic as before. That way the window-system construction sits in one UI-side place, and the metadata setup can be reused. For example, a test could create an application some other way and still get identical settings. setUpApplication needs a declaration, probably in core/Program.h, and openWindowSystem must return something that owns the QApplication for the duration of exec, since it is bound to a const auto local. I should check that its return type keeps the instance alive until after releaseWindows. A test should pin down that after setUpApplication, QApplication::windowIcon() is non-null, the application name is "vorlakin", the desktop file name matches VORLAKIN_APP_ID, and quitOnLastWindowClosed is false.